When the ring holds less than a full period, the sink's render pass plays the previous period again. The audible result is a repeated chunk. Instead, a short pass should play silence, and the frames already in the ring should stay there to be played whole by the next pass. Nothing should ever be played twice.

TakePeriod is all or nothing. It reads min(m_uPeriodFrames, m_uScratchFrames) frames from m_pRing, and if the ring holds fewer than that it reads nothing and m_pScratch keeps what it had. RenderPass currently throws away that result, so with in_bPlaying still true the object loop copies the stale scratch into the objects and the previous period plays again. The fix is to feed TakePeriod's result into in_bPlaying. A failed read then skips the object loop, and the pass falls back to the same path a stream waiting to be taken over uses: zeroed buffers, which means silence. I am not zeroing the scratch on failure. Gating on the result is simpler and reuses the silence path that already exists. The case where the period was already taken must be left alone. I will update the comments on TakePeriod and in RenderPass to match.

The frame-flow tests pin the new behaviour down. A 960-frame buffer cut to 480 frames now leaves a second pass that plays silence, which the test checks with kSilentPeriod. The renamed short-ring test has to show that a short pass plays silence and that the frames held back play in full on the next pass.